The strict RFC 4180 CSV reader that checks CSV output exists only inside the command-line tests. Other tests that produce CSV, probably the packet-row table tests, cannot use it without copying it. The reader should be shared by every test, so all CSV checks parse output the same strict way.

Today Read_Csv sits in the anonymous namespace of the CLI test file. It decodes the bytes as UTF-8 and walks the text. A quote opens a field that runs to the first quote that is not doubled, and a doubled quote yields one quote character. A comma ends a cell. Only CR LF ends a row: a lone CR or LF falls into the else branch and stays in the cell as an ordinary character. Text after the last CR LF is never pushed as a row, so unterminated output comes back short. That strictness is useful to any test of CSV output, and I want to keep it, not loosen it while moving the reader.

I will move the function, unchanged, into the shared test header next to Row() and Flat(). Because that header is included by several test translation units, the function has to be inline. The header also needs <utility> for std::exchange. The CLI test file then drops its own copy. I still need to check that it includes the shared header, so the existing calls keep resolving. Since the parsing logic does not change, the CLI tests should pin the same behaviour as before. A new test that uses the reader should also cover a quoted cell holding a comma, a doubled quote and a CR LF.